Adds no longer take a lock in the home. Each add draws its id_num inside its insert, and the table's unique index on id_num settles two adds that draw the same id. The shared database test header still says the tmp folder holds an id lock. Nothing in the tests yet checks what the new draw costs. We want tests, on all three roads, that fill the sample case table with many rows, take the statements a traced add really sent, and check that each database plans them through an index rather than by reading the whole table.

Today the shared road header gives a test its own database on SQLite over ODBC, PostgreSQL over psqlodbc, or PostgreSQL over libpq. Its opening comment still says the home's tmp folder holds the id lock. That lock is gone: an add now draws the maximum plus one as a subquery inside its insert. So I correct the comment and say what else the header will offer. The one helper that reads a traced page back into statements, traced_statements with its unescape, lives as a private static of the Handles fixture. Another suite cannot reach it without deriving from that fixture.

The new draw is correct only because of the unique index, and it is cheap only if the database answers "max (id_num)" from an index. On a large cases table a plan that scans the whole table would make every add slower as the table grows. A test should therefore look at the real statements an add sends, not at a hand-copied string that could drift from the generator. That is why I move the trace parser into the header as a free inline function. Handles then uses the shared one. I also swap std::strlen for std::string_view size, so the header needs <string_view> and <utility> for the pairs. Every entity in the unescape table is five characters long, so the fixed replace length of 5 stays right.

For the data I add a builder of one statement that inserts n cases. It uses a recursive CTE on SQLite and generate_series on PostgreSQL. Odd ids are Open, the submitter is one of fifty users, and the open date is spread over 1,500 days from 2020-01-01. That gives the planner realistic spread on the columns a find filters on, not one value everywhere. The case numbers "N-<id>" are distinct, which the unique index on case_num requires. The fixture gets a member of the same name that passes pg(). The member hides the free function, so the call inside it has to be qualified with kivtest::.

The plan helper asks "explain query plan" on SQLite and "explain" on PostgreSQL and goes through rows(). rows() separates rows with "^$" and columns with "^@". SQLite's rows carry the step numbers first, so I keep only the text after the last "^@"; PostgreSQL gives one column. If the database refuses the statement, the helper returns rows()'s own "FAILED: " text unchanged, so a test prints the error instead of an empty plan.

Judging a plan needs both dialects. reads_by_index accepts SQLite's "INDEX <name>", PostgreSQL's "using <name>", and "on <name>", probably for bitmap index scans. scans_whole_table looks for "SCAN <table>" or "Seq Scan on <table>" followed by a space or a newline, so a longer table name that merely begins with the same text does not count. I still need to check whether SQLite prints something like "SCAN cases USING INDEX …" for an index walk. The space form would count that line as a whole-table read, so a test probably has to ask reads_by_index first.

The tests should pin down a few things on every road once many cases are in. The traced add's insert holds the id_num draw. Its plan reads cases through the id_num index and never by a whole-table scan. Handles' duplicate-row test expects, on the two ODBC roads, the insert carrying the draw subquery in the driver's message. The header should hold no knowledge of any lock.